A few source lines in the project run past the line-length limit the formatter enforces, so a formatting check flags them and they are awkward to read in narrow views. This includes the hang-limit line in DeviceWorker::hung. Those lines should fit within the limit, with no change in behaviour.

DeviceWorker::hung reads batch_started_ns_ and returns nullopt when it is zero. Otherwise it measures how long the current batch has run and compares that against a limit. The limit is the larger of settings_.hang_floor and ten times last_batch_ns_. If the batch is still under that limit, it returns nullopt; if not, it returns the running time in seconds. The trouble is only the width of the line that builds the limit. That single line runs past the column limit, while the neighbouring lines fit. The same kind of overlong line also turns up in the work source, the submitter and the status API, so this is a pass across several files.

I break the line after the assignment, which is what the formatter itself would do. The whole std::max expression then stays together on one continuation line and reads as a unit. Splitting inside the argument list would scatter it. Nothing in the arithmetic, the comparison or the return changes. Existing tests of the hang check should pass untouched, and the formatter's check should come back clean.